Today the fixture setup's save writes every file under a new name and then renames each one over the old. A crash or a failed rename partway through can leave some files new and others old. The files should instead be replaced all together or not at all. If a rename has to wait until the next start, the operator should be told which files are still waiting and why, both when a save succeeds and when an earlier waiting save blocks a new one.

The header's comment currently promises that every file is written under a new name and checked, and only renamed once all are whole, with setup.dat last. Nothing covers what happens once the renames begin. The datafiles layer is gaining a recorded commit: it either finishes fully or leaves disk untouched, and a rename that can't be done now waits for the next start. A recorded but unfinished save is still a save, so the console should carry on with the new rig, not treat it as failed.

SaveResult therefore needs a list of datafiles::WaitingFile that means one thing when saved is true and another when it is false. When saved, it holds this save's renames that are deferred. When not saved, it holds the earlier save's files that blocked this one. I'll document both meanings in the field comment and include whole_files.h and vector. The caller builds its status line from the first entry plus a count of the rest. Tests should pin down that when the list is empty on failure the plain "SAVE FAILED" text still appears. They should also check that the live setup, patches and curves are left unchanged when no commit is made.